On the directories page of the setup wizard, the minutes for a line can be typed into the list. Today the typed value is kept only if the user presses Enter. If they click Next, Back or another control, press Tab, or use the key that presses Next, the text is silently dropped, at least under GTK. The wizard then validates and later writes the old value. Typed minutes should be kept however the typing ends, except with Escape. They should be checked like any other value, and bad input should still produce the error box and keep the wizard on the page.

The minutes column in `directoriesPage` is a plain editable text column added with `AppendTextColumn` and `wxDATAVIEW_CELL_EDITABLE`. Nothing on the page touches the cell editor once it is open. `action()` walks `channels()` and checks each ticked row's minutes. It only sees what the model holds, and the model only changes when the editor commits. Under GTK, a cell editor that loses the focus throws its text away instead of committing it. So a mouse click on Next takes the focus, the typed "25" vanishes, and the row keeps its old minutes. The saver page then writes the old value too. The same happens with Back, with a click on the root path field, and with Tab.

A second route needs separate care. Alt+N presses Next without moving the focus, so the editor is still open when the page changes, and nothing commits it. Fixing the focus-loss case alone would not cover this. So I need two hooks. The renderer must keep its text when focus goes, which I'll do with a `keepTypedText` helper applied to the minutes renderer at construction. The page must also end any typing under way, as Enter does, before it is left or checked. I'll give the page a public `finishTyping()` that calls a free `::finishTyping` on the minutes column's renderer. I'll call it at the top of `action()` and from a new `onLeaving` handler bound to `wxEVT_WIZARD_PAGE_CHANGING`. That handler must `Skip()` so the normal page change and validation go on. Ending the edit in `action()` as well means the check always sees the typed text, whatever order the events arrive in.

I prefer committing the edit over reading the editor's text directly in `action()`. A direct read would leave the model stale for Back and for any other reader of `channels()`, and it would not help the saver page. Escape must keep its meaning of dropping the edit, so the fix should only act when the editor would otherwise lose text, not override a cancel. Invalid input such as "10x" must still reach the model. That way the existing check can name it and keep the wizard on the page, rather than the fix quietly rejecting it.

The tests drive the page the way a keyboard user does. A helper on the wizard driver, `typeMinutes`, focuses the list, selects the row, presses Enter, and types the characters without ending the edit. One table test tries each way of leaving: click on Next, click on Back, click on the root field, Tab, Alt+N, and Escape. Each gets its own value, so a leftover from a previous case cannot pass by accident. After each case it expects the row's minutes to be the new value, or the previous one for Escape, and returns to the page when needed.

A second test types "10x", clicks Next, and expects the exact message `Error: Invalid value "10x" for maximum silence interval of line ch2.` It also expects the wizard to stay on the page with "10x" in the row. On the saver side, a test types "25", clicks Next, commits, and checks that the written configuration carries 25 for ch1.